Several test fixtures each carry their own copies of the same tree helpers: fetching the root node, selecting a node, and inserting and naming a child through the item pages. The copies already differ in small ways. The tests should share one definition of these helpers, so the suites drive the window the same way and only one place needs fixing when behaviour changes.

In this fixture, CommandFixture defines its own root(), select() and add(). select() sets the current item and processes events once. add() selects the parent, calls Insert1Click, takes the last child, selects it and sets edtItemCaption. TreeFixture has near-identical copies, but its select() pumps events twice through settle(). BrowserFixture's add() does the same steps without processing events at all. The copies have drifted, so the suites probably see the command states at slightly different points after an insert. I am moving root, select and add into WindowFixture and removing them here and from TreeFixture. BrowserFixture's add() will call WindowFixture::add and then set its URL and status fields.

The risk is the event pumping. The shared select() has to cover the strictest case, which is TreeFixture's double pass that lets the redraw refresh the command states. Whether a single pass is enough for this file's tests still needs checking. The existing command and tree tests, run against the shared helpers, should show that nothing in them depended on a particular copy.